The dialog-page source for the check sheet (extremal rules, load collectives, generation rules) is not laid out the way the rest of the project is meant to be. Many lines run well past the agreed width, trailing comments are hand-aligned with runs of spaces, and long conditions break in inconsistent places. Every automatic formatting pass or format check flags this file and the related sheet and test sources, and that noise hides real changes in reviews. The sources should follow the shared formatting style, with no change at all to behaviour or to any displayed text.

The code works, but its layout does not follow the formatter style the rest of the code base uses. Calls such as the Add_Edit_Float_to_PS inside the nested table loops, the Add_Single_Button_to_PS lines for "neu generieren" and "Einstellungen", the realloc in Take_Xtr_Page_Table and the pxDrawTransparentDIB call all go past a 100-column limit. The long `forced` condition in Show_Xtr_Properties puts `&&` at line ends, while the style wants the operator at the start of the next line. Trailing comments such as the one after `pxFgc(BLACK_CI)` and the "an emptied row" note are padded by hand. None of this is a bug. It just makes every formatter run rewrite the file.

So the job is a pure reformat. I let the formatter rewrap these lines and touch nothing by hand except where its output would be wrong or ugly. The same pass has to cover the related sheet sources and the sheet test file too, so the check comes back clean across the set. Those files show the same patterns: case labels that share a line, chained ternaries, `protected:` at column zero, and long initializer lists.

The one real trap is the split string literals. Pieces like "Br\x81" "ckenbau", "n\x84" "chstes", "\x9A" "berlagerungsregel", "au\xE1" "ergew\x94hnlich" and "\x81" "ber %d Lastkollektive" are split on purpose. The letter after each escape is a hex digit, so joining the pieces would make the compiler read a longer escape and change the text. The formatter keeps the literals separate and puts the second piece on its own line. That changes the look, which is sometimes odd, as in the one-line returns in Rule_Name and Auto_Kind_Text that now take three lines. It does not change the bytes. I accept that layout and will not try to "tidy" it by merging the literals.

The table of nine button descriptors in Make_Lkom_Page_Controls is laid out by hand as one entry per row, and the formatter would pack it. I guard it with a clang-format off/on pair. The off marker has to sit just after the opening brace, and the on marker lands before the last entry, so that entry gets rewrapped while the others keep their hand layout. That placement is not elegant, but it is only comments and whitespace, and the table's contents and count stay the same. The struct definition in front of it also gets expanded onto several lines, which is harmless.

I considered turning the formatter off for the whole file, or raising the column limit, instead of taking its output. Both would leave this file as an exception that every later edit has to work around. Taking the standard output once is cheaper. I also leave the code's logic alone, including the `r == XTR_PAGE_ROWS ? 0 : ...` trick that clears the last handle row. That would be a separate change and does not belong in a formatting pass.

For testing, nothing new is needed as long as the existing sheet tests still pass unchanged. What matters most is that the texts on screen come out byte for byte as before. The test that checks the reset question when the extremal rule mode switches is worth looking at, because it covers "zur\x81" "ckgesetzt werden?", one of the split literals. The test file itself is only reformatted, and its expected strings stay the same.